Text boxes and coloured buttons that sit over the game stage get repainted with every stage frame, even when nothing in them changes. That is wasted work on each tick, and it can make the controls flicker. Controls over the stage should be painted only when they themselves change. The stage should not repaint the area they cover.

Today CZarvelCtrl::StageChanges collects the stage's dirty rects, or the whole rect when a full redraw is pending. Qt then repaints those regions. Any sibling widget on top of them gets painted again as well, because Qt assumes such a widget may be transparent and the stage must show through it. Text boxes get a style sheet with a background and no border, and coloured buttons get their own background colour. Both fill every pixel they own, so I can mark them with Qt::WA_OpaquePaintEvent. Qt then subtracts their area from the stage's repaint and leaves them alone. The attribute has to be set after ensurePolished(), because the style sheet's polish would clear it. Plain system-drawn buttons may not fill their whole place, so they stay non-opaque. A coloured button needs a square, raised style so that it truly covers its rect. I'll factor the raised/pressed style into a shared helper and reuse it for push-style option buttons.

A scrolling stage changes as a whole every frame, so StageChanges should return the full rect in that case. In the window test, I'll count Paint events on Text33, Text5, Text1 and Command3 over ten TimerTicks and expect zero for each. In a stage test, I'll cover the stage with an opaque styled button. Then I'll check that the repainted region equals the changed region minus the covered area, for both a static and a scrolling background, and that the button gets no paints. After the button is hidden, the shown picture should match the stage.